Reports with charts are beginning to produce real chart output, but the document upkeep that tracks field references does not cover charts. A field used only by a chart is not marked as needed for a run. Deleting or renumbering fields also leaves a chart pointing at the wrong field, or at one that is gone. Chart field references should stay in step with every field change, just as band-line references do.

Today MarkNeededByRun marks the objectId of each band line whose kind is not 255 and whose objectId is not negative as used, plus the model's recordRepeatField, and nothing else. A field shown only in a chart may therefore not be read for the run. OnFieldDeleted sets any band-line reference equal to the deleted id to -1 and decrements those above it. RenumberFieldRefs rewrites band-line objectIds from oldId to newId. Charts keep their own field lists, and nothing here touches them. Deleting an earlier field probably shifts a chart silently onto a neighbouring field. I will not walk chart records from here, because their layout belongs to chart_output. Instead I'll call its entry points at the end of each routine: RegisterChartFields, ChartsFieldDeleted and RenumberChartFieldRefs. That keeps the chart module the single owner of its data.

A deleted field that a chart shows should stay marked as missing, not be remapped. The pre-output check already registers chart fields and then runs ValidateAllCharts, so such a run is held up with the chart's message. In OnFieldDeleted I still need to confirm how doc is reached from the composite. Tests should cover four cases. Deleting a lower-numbered field shifts a chart's reference down by one. Deleting the shown field makes validation report the chart. Renumbering follows through to the chart. A run fetches a field used only by a chart.